Guide windows and the settings panel each open the manual and web pages by calling the Windows shell directly. That means benchmarks and tests that build guide windows can trigger real shell opens, and there is no single place to change or stub link behaviour. Opening help, the manual and the site pages should go through one injectable service, so the program, benchmarks and tests can each decide what a link does.

Today TMainForm::ShellOpen calls lumetra::ShellOpen(DesktopShell(), target). TGuideWindows does the same for ProgramCommand::Manual. TSettingsForm has its own OpenWebPage that joins kSiteUrl with a path and a WebQuery built from Win32InstallClock. So every window hard-wires the desktop shell, the settings form also the install clock, and anything that constructs a TMainForm, such as a benchmark, reaches the real shell. The cleaner seam is a small links interface passed by reference. TMainForm takes ILinks& right after the language table, stores it as links_, and forwards ShellOpen to links_.Open. TGuideWindows passes its own links_ into every form it creates. The settings form receives the same object. A concrete ProgramLinks owns the shell and clock and keeps the site URL and query joining in one place. Passing it in is better than a global because it lets the benchmarks supply a NoLinks that opens nothing.

I also need to clear out the includes this file no longer needs. ShellOpen.h and DesktopShell.h go. Startup.h is only needed for constants that come from the generated Version.h and SessionEnd.h, so it goes too. All callers of the constructors must be updated, because ILinks& comes before the defaulted parameters. A test should check that F1 and the help button call Open on a fake links object with the manual path, and that web pages get the query appended.